The print checks read every PDF's words with a separate ghostscript run per file. A run that checks many documents pays ghostscript's startup cost once per file. I want several files read in one ghostscript run. Each file must still get exactly the pages and words it would get if read alone, in order. A file that cannot be read among them must give nothing and must not push its pages or anyone else's onto a neighbouring file. The overprint and off-page findings for each file should stay the same as before.

Today `PdfWordBoxes(file)` asks `PdfPageSizes` for the page sizes and returns empty if there are none. Otherwise it runs `gs` with the txtwrite device on that one file and walks the XML, opening a new page at each `<page>` and sizing it from `sizes`. The callers, `ExpectCleanRun` and `PaperFaults`, loop over their files and call it once each. So a check over N files starts ghostscript N times for the text alone, on top of the rendering that `RulesAcrossWords` already does for the files together.

I'll split the parser out so it takes any text output together with the page sizes in reading order. Then one command line can name all the readable files, and one new overload returns a vector of page lists per file. The parser only counts `<page>` markers. The output has no file boundaries, so I'll join each readable file's sizes in order and cut the parsed pages back apart by each file's page count. A file whose sizes come back empty is left off the command line and gets an empty entry. That keeps its slot without moving any page. I'll probably also add a content digest of each file's bytes, so a file's result can be keyed by its content. The single-file form stays, so that reading one file alone still works.

Both callers change to build their file list first and make one call. The cups start and stop polling changes alongside but is separate. The test has to pin down the hard cases. It uses a two-page file, a missing file and a one-page file in a single call. It checks that there are three results and each has its own words. The missing file's result must be empty. The last file must match reading it alone, and its overprint between "UWAGI:" and "brak" must still be reported while the first file reports none.